Workers are being changed to refuse control calls that do not carry their output's secret. The worker stats reader, which polls each running worker's Stats on its loopback port, only knows port numbers today, so once workers check the secret its readings would be refused and the sent counters would go missing. The reader needs to know each worker's secret and send it with every call. Reading one port with a different secret, as happens when another output takes over a port, must still work. The tests should cover both the normal reading and the refusal path.

Right now `WorkerStatsReader::Read` takes a plain `std::vector<int32_t>` of ports and calls Stats on each worker at once within its deadline. It reuses clients across rounds, which the second round of the existing test relies on. The test's `FakeWorker` answers every Stats call with fixed counters after an optional delay and never looks at the caller. Port 0 stands for a worker that is not running and gets no call, and a closed port or an out-of-range one such as 70000 simply yields no reading.

Workers are about to check a secret in the call metadata on every control call. Each output has its own secret, so the reader cannot hold a single one. The caller has to hand it a port and a secret together for each worker. I'll change the input to a list of endpoints, `WorkerEndpoint` with `port` and `secret`, and let the `SentReader` interface follow. Output metrics then fill each endpoint from the output description's worker secret, and the fake reader in the metrics tests records those secrets. A zipped pair of vectors would also work, but a struct keeps port and secret from drifting apart.

The cached clients are the subtle part. If the reader keeps one client per port and keeps reusing it, then after an output ends and another output's worker takes the same port, calls would go out with the old secret and be refused for good. So a port that is read with a different secret than last time must get a new client built with the new secret. I can either key the cache on port and secret, or rebuild the client when the secret differs. Either way, going back to the original secret has to work again, not stay stuck.

For the fake worker in this test, I'll have `Stats` run the same shared check the real worker uses, `workerproto::CheckWorkerSecret` against a fixed `kSecret`, before doing anything else. A refused call bumps a separate `refused_` counter and returns the check's status, so `Calls()` still counts only the calls that were answered. That keeps the existing assertions on call counts meaningful. Using the shared helper, rather than comparing metadata by hand, means the fake refuses exactly what a worker would.

In the existing test, every endpoint gets `kSecret`, including the port-0, closed and 70000 entries, so the timing and call-count expectations stay as they are. The "only running workers" case becomes a port-0 endpoint plus a default-constructed one. Both must still produce two empty readings with no call, and the empty list still returns empty. The default endpoint matters because it has port 0 and an empty secret, so it must be treated as not running rather than dialled.

A new test should pin down that the secret really travels with the call and that a secret change on a port is picked up. It uses one worker and one reader and reads three times: with `kSecret`, then with `kSecret` plus a suffix, then with `kSecret` again. Each read returns one entry, which has a value only when the secret matches. Afterwards the worker should count two answered calls and one refused. That shows the reader did not keep sending a stale secret in either direction.